A scenario replay's log today covers only its start, with the line each event gets when it begins. Since a replay runs for a duration, someone reading the device log cannot tell when it stopped driving the channels. When a non-endless replay finishes, the scenario log should carry one more line saying that the replay of that file ended, and at which second.

The player logs each event once through Log, as it starts. For a replay that start line describes the file, the channels and the duration, and it can be looped or endless. Play works out whether the event is over and then marks any live state done. I want a matching end line only for replays, since a set, hold or ramp fully describes itself when it starts. I'll give the header a separate LogEnd and a public ScenarioReplayEndText, in the same "Scenario (model): device N at second S:" form as ScenarioEventText, so tests and callers can build the expected text. I'll update the file comment to say that replays log twice. I'm not reusing Log with a flag, because the end line has a different body and shouldn't repeat the note.

On edge cases: endless replays never end, so they never log an end line. The end line fires in the same branch where over becomes true, so it is logged exactly once. LogEnd has to tolerate a null log function, and bad_alloc has to drop the line without affecting playback. Tests should pin down the exact end text and that it appears once at the end second. They should also check that endless replays produce no end line.